Case-insensitive ASCII matching and whitespace checks are reimplemented in many places: URL prefix tests, tag prefix and equality tests, a local EqualNoCase in the link list, strcasecmp for content types, and several IsSpace copies. These copies can drift apart. I want one shared definition of each that every caller uses, with behaviour unchanged.

Here the code tests scheme prefixes in HasScheme and the "HTTPS" flag in ReadHref with UrlStartsWithNoCase on string_views. The same job is done elsewhere by TagStartsWithNoCase and TagEqualsNoCase on C strings, by a hand-written EqualNoCase in the internal link list, and by strcasecmp, which depends on locale. Whitespace is checked by its own IsSpace in the tag parser, by a kSpaces table, and by KelpIsWhitespace. Each copy except strcasecmp folds only 'A'–'Z' or tests space plus 9–13, but nothing forces them to stay the same. I am putting these into html/Ascii.h under kelp_ascii (StartsWithNoCase, EqualsNoCase, ToLower, IsSpace). Each caller then includes that header and calls the shared function.

In this file that means including the header and switching the two call sites. HasScheme still checks the first byte OR'd with 0x20 before calling StartsWithNoCase. It needs StartsWithNoCase to take string_view. Other files call it with const char*, so it must take both. LowerAscii and the URL fold table are constexpr, so ToLower has to be constexpr as well. The existing comparison test already runs each helper against each other on the same inputs. It should confirm that the new functions keep the old results for bytes above 127, for the empty string, and for a prefix longer than the target.